The importer tests compare the importer's return codes against bare integers, 5 for GetFrameInfo after Close and 2 for a path too long to open. A reader cannot tell which result is meant, and the checks break silently if the codes are renumbered. They should compare against the named host result codes the importer is meant to return.

Two importer tests hard-code result values. OpeningAnOpenImporterChangesNothing expects GetFrameInfo on a closed importer to return 5. APathLongerThanTheMemberIsRefusedWithoutAReader expects Open on a 300-character path to return 2. The host results header already names these codes. Other test files are moving from kHrOk to dshow::kOk and already compare against names like kImUnsupported. So I will include host/HostResults.h and use kImOtherErr and kImBadFile. I still need to confirm those constants really equal 5 and 2, so the assertions keep their meaning. The success checks that compare against 0 I leave alone, since 0 is unambiguous.

No behaviour changes here. The tests should still pin down three things: a closed importer refuses frame info with the generic error, an overlong path is refused as a bad file, and in both cases no reader is left behind. The existing checks on Reader() being null and on IsOpen() being false already cover the last point. I should also make sure the new include doesn't pull in anything that clashes with the other names these tests use.